When a Media Foundation video fails to start, the player only reports that it failed, and the user-interface thread is not told when that happens. The user sees a blank picture with no reason. It should say why playback could not start, such as a timeout, an unrecognised address scheme, a refused or unsupported stream, or Media Foundation being unavailable, and the placement should hear of it promptly.

Today MediaFoundationPlayer exposes a non-virtual failed() that returns an atomic flag. The engine's failed callback takes no arguments, so the reason is lost. Every call site of PlaybackEngine::fail() that has just seen an HRESULT discards it. Nothing wakes the user-interface thread either, so anyone showing the failure would have to poll. I'll thread an HRESULT through fail(HRESULT) and PlaybackEvents::failed as a long. Each site passes what it has: the failing hr, the session status, ERROR_TIMEOUT for the timeout, MF_E_PLATFORM_NOT_INITIALIZED when Media Foundation cannot start, and a distinct code for a refused address. If a source comes back null with success, I use MF_E_UNSUPPORTED_BYTESTREAM_TYPE.

The player then overrides a virtual failure() on MediaPlayer that returns text, so callers stay platform-neutral. Presumably MediaPlayer needs that declaration and a failureText helper needs to exist. The callback can run on a Media Foundation thread, or inside the constructor when an address is refused at once. Because of that, fail() stores the status, then sets the flag, then queues pictureChanged_ so the placement hears of it only after the player exists. A test should pin down that a refused address and a timeout each yield non-empty, distinct text.